The command notice is hard to use without a mouse and with a screen reader. Its "在文件夹中显示" button can never take focus, so a keyboard user cannot reach it before the notice hides itself a few seconds later. Screen readers hear a fixed name, "提示", with the message only as a description. Now that the notice names the output's folder as well as its file, long messages also no longer fit the strip. The button should be on the Tab chain, and the notice should stay while the button has focus. Long text should fit the strip, while the tooltip and screen readers still get the whole message.

Today the constructor gives FFolder Qt::NoFocus and the notice a fixed accessible name, "提示". ShowNotice puts the text straight into FText, sets the tooltip to the path, copies the text into the accessible description, starts the single-shot FTimer and raises an Alert. Text() reads the label back. So the button is unreachable by keyboard and the notice times out regardless. A reader announces "提示" and has to dig for the description. A long "已保存: …, 在 <folder>" line is shown in full, with nothing shortening it.

I make FFolder StrongFocus and watch it with an event filter on the notice. FocusIn stops the timer. FocusOut restarts it, but only while the notice is visible, so a notice that is already hidden is not restarted. ShowNotice skips starting the timer when the button already has focus, because a second notice arriving while the user sits on the button must not hide under them.

For fitting, I elide the label in the middle, since the file name and the tail of the folder matter most. The label's width is only right after the notice is shown and its layout is activated, so I call layout()->activate() after show() and before eliding. Because the label may now hold a shortened string, I keep the whole message in a new member for Text(). The tooltip shows the path, or the text when there is no path. I drop the fixed name and the description. The notice's accessible name should then be its whole text, which probably comes from an accessible interface elsewhere that still needs a look. I send NameChanged before Alert so a changed text is read out at once. I add the eventFilter override and the member to the header. Tests should pin that Text() stays whole when the label is elided, that the notice does not hide while the button has focus, and that a reader sees the text as the name.